The Dock's defaults for a folder tile that stores no option of its own (display as folder, sort by date modified, automatic view) are written out separately in two places: where a tile's layout signature is built and where folder data is written to the plist. If one copy changes and the other doesn't, the comparison and the writing stop agreeing. The defaults should be defined once so both always match.

Right now this file keeps its own anonymous-namespace copies of defaultDisplay, defaultSort and defaultView. layoutSignature() uses them through value_or for folder tiles. The writer that builds folderData keeps an identical private set, commented as the Dock's defaults. Nothing ties the two together. Because the signature is what tells tiles apart, any drift would make a folder with no stored option compare differently from how it is actually written. The natural single home is the header that declares FolderDisplay, FolderSort and FolderView. I'll put inline constexpr values there, named dockDefaultFolder* so they don't clash with the unqualified names or read like generic defaults. Both files then use those values, and the private copies go away.

The signature text must not change. It is still joined by hand so a "%2" inside a path stays literal, and only the constant names differ. A test should pin that a folder with no options has the same signature as one set explicitly to folder, dateModified and automatic. It should also check that the written displayAs, arrangement and showAs integers match those values.